The lock that keeps a second copy of the program off a data folder lives in one hidden process-wide slot. It is given up only by an explicit call, so each caller has to remember to release it on every way out. The command-line import wraps that call in a makeshift guard, and the window program releases it only after the event loop ends normally. I want each run to own its claim on the folder, so the lock is given up when that owner goes away, however the run ends. The behaviour a user sees when a second copy starts must not change.

Today `ClaimDataFolder` first calls `ReleaseDataFolder`, then creates the folder, works out the lock file, and on success moves the `QLockFile` into a file-static `g_lock`. `ReleaseDataFolder` unlocks that lock and resets it. Nothing ties the lock to a scope. `ImportSignaturesCommand` builds a local `struct Release` whose destructor calls the free function, and `RunApplication` calls `ReleaseDataFolder` by hand after `app.exec()` and `FreeForms()`. Any other way out of `RunApplication` probably skips that release and still needs a look. In the tests every claim is paired with a manual release, and one forgotten release leaks the lock into the next test through the global.

I am moving the lock into an object that owns it. The object is non-copyable, holds a `std::unique_ptr<QLockFile>`, and unlocks in its destructor. A generic scope guard around the free functions would also release on the way out, but the global would stay, and any claim anywhere would still drop whatever another caller held. With an owning object, the command line declares it before claiming and the import's hand-made guard goes away. `RunApplication` keeps an explicit `Release()` at the end, and the destructor covers the other paths. `Claim` still gives up a lock this same object held before, which keeps the old re-claim behaviour but only within one owner. The default `Claimant::Windows` argument moves onto the member.

In the header I forward-declare `QLockFile` and include `<memory>`. The constructor and destructor must be defined out of line in the implementation file, because `unique_ptr` cannot destroy an incomplete type in code that includes only the header. I am keeping the existing comment about the folder being created and nothing being touched when the claim is refused.

There are some edge cases. A refused claim leaves the object empty. The path where the program goes on without a lock returns true but stores nothing, so a later `Release()` does nothing, which matches the old behaviour. The forked helper in these tests ends with `_exit(0)`, which skips destructors, so the child must still call `claim.Release()` explicitly before exiting. The crashed-copy child never releases and waits in `pause()` until it is killed, which is exactly the stale-lock case that test needs. The unprivileged-user lambda builds its own claim inside the lambda, so the lock belongs to the process running as that user.

In `ASecondCopyRefusesAndTouchesNothing` I declare the claim object outside the message-sink block. The same object is first refused while the forked first copy holds the folder, and then succeeds after `first.End()`. That exercises a failed `Claim` followed by a successful one on one owner. In the other tests I declare the claim ahead of the `RecordingMessageSink`, so the sink is destroyed before the claim.

These tests should still pin down the visible behaviour. A second copy gets exactly one message starting with "Het programma is al geopend met deze map: " and leaves the folder's contents and write times unchanged. A crashed copy's stale lock and damaged lock files are taken over silently. A directory sitting where the lock file should be is moved aside to a name ending in ".1". A lock from another computer is taken only when the user answers yes, and never when a local copy holds it. After a damaged lock is taken over, `LockHolder` reports `getpid()`, and after `Release()` the lock file is gone.